The converter can only write the 8-bit spectrogram image. Each row is squeezed to one byte per bin, and a run stops once the image header's 16-bit height is full. Anyone who wants the full-precision values per bin, or needs to convert a recording longer than that height allows, has no option. I want the same streaming conversion to also produce a file of deeper rows, with 16-bit values per bin, and with a row count that is not capped at the image's limit. Existing image output must stay exactly as it is.

Today the converter is built around one output. `ConversionStorage` holds a byte buffer of `kRowsPerWrite * kBinsPerRow` bytes. `ConversionSetup` carries only the path, the tables and the storage. The implementation calls `MakeRow` straight into that buffer and hands it to a TGA writer. It also static-asserts that a bin is a pixel and that `kMaxRows` equals the TGA height limit. The result counts rows in a `uint32_t`. The progress line casts the byte total to `int32_t` and the hop and row counts to `int`, which is fine only while a run stays under the image's 65535 rows.

The cause is that the row's shape and the file's header are baked into the converter rather than supplied to it. I plan to add a format descriptor to `ConversionSetup`, as a `const RowFormat&`. It would carry the row size, the function that makes a row, and whatever the file writer needs. The converter then stays a single loop. An alternative the code suggests is a second converter, or an enum switch inside `Conversion::AddRow`. Either one would duplicate the flushing, cut-back and progress logic, or spread format knowledge through the driver. With a descriptor, the existing image becomes one format value and the deep output becomes another.

The row buffer has to fit the largest row of any format, so I size it with `kLargestRowBytes`. I declare it as `uint16_t` and aligned to 64, so deep rows can be written into it as the 16-bit values it is made of. Image rows go in as bytes through a `rows()` accessor that returns `unsigned char*`. The byte view is legitimate aliasing, while the reverse would not be, which is why the element type is `uint16_t`. `kMaxRows` leaves this header, because the row limit now belongs to the format and its header. `too_long` keeps its meaning as "stopped at the last row the header can count", but that limit is now per format. `rows` in the result widens to `uint64_t`. The doc comments should say "output" rather than "image", and the sink parameter becomes `output`.

Other code must follow. The implementation must drop the TGA static asserts and write through a format-aware writer whose `Finish` returns a 64-bit count. The byte total, hops and rows should become 64-bit and be printed with `PRIu64`, in a larger line buffer. The test helpers need a format parameter defaulting to the image, and a way to convert into an arbitrary sink. Expected-output helpers should probably iterate frames generically so that each format can build its own reference body. Callers that construct `ConversionSetup` positionally will need the new first member, so every construction site needs a look.

Tests should pin down a few things. Image output must stay byte-for-byte unchanged. Deep rows must match a reference computed on the definition path. The final header must count the rows written in each format. After a write error, the file must be cut back to whole rows of that format's size. The stop flag and the odd trailing byte must behave as before in both formats. The progress line must print correctly once the byte total passes what a 32-bit int holds.